The batch command header carries too much that isn't command logic. Pre-run file-system checks, the value refusal, the batch report type and the helpers that format its end message and details all sit next to the command class. This makes them hard to reuse or test without pulling in the whole command and its engine. I want them split out so each can be used and tested on its own, with the run behaving as it does now.

Today this header declares RunChecks, checkBeforeRun and valueRefusal. It also declares BatchReport with its failures() method, plus the command's static doneMessage and failureDetails and a private addCommandLines that fills in command lines on outcomes. All of these are plain data or functions. The command only needs their results. I am moving the pre-run checks and valueRefusal into a prerunchecks unit, and the report into a batchreport unit. There, message() and details() become members of BatchReport, and a free makeBatchReport builds the report from the outcomes, the not-started files and the tool path and assignment. The command header then includes those two units instead of displaycommand, and it drops the statics and addCommandLines. The runFinished signal still carries a BatchReport. The tag-name parsing moves out of the anonymous namespace into the tag catalogue as TagNameOf, so the refusal logic can reach it from its new home.

The risk is behaviour drift. Command lines must still be built once per kind and group (or reason, where an outcome has no group), and only for files a tool ran on that appear in the report. Outcomes must sort stably by position. Not-started files must be appended after that, with positions counted from the first not-started one. Callers of doneMessage and failureDetails probably need updating to report.message() and report.details(). Tests should cover makeBatchReport's ordering, deduplication and total, and valueRefusal's date and XP surrogate cases, directly and without a running command.